The true-peak reading misses inter-sample peaks that fall among the last few samples of a stream. When a signal ends on a crest, the reported true peak comes out lower than if silence had followed. The measurement should cover the very end of the stream.

The oversampled true-peak detector can only judge a position once enough later samples have arrived to fill its interpolation filter. So the newest stretch of each channel never gets evaluated before result() reads out the per-channel truePeak. A crest between two equal samples at the end, like 0.5 followed by 0.5, oversamples to something clearly above 0.5. Today that crest is lost, and truePeak then falls back to the sample peak.

In result(), for each channel, I plan to copy the last kHistory samples from s.x into a zero-padded scratch buffer. I will run oversampledPeak over it, so the stream is treated as if it ended in silence. I do this in result() and not in the streaming path so that no state changes and repeated calls stay consistent. It is skipped when phases or frames is zero. The test ends a signal on two 0.5 samples. It checks that the true peak is above 0.55 and equals the value from the same signal with 100 zeros appended.